When the database server restarts while the utility window is open, its tables are left closed on the dead connection. Pressing the copy button for the current-account text then fails or copies nothing, and the grid no longer shows its data until the archive is reopened. After a lost connection, the copy should open the tables again and put the chosen condominium's text on the clipboard without asking any question. The grid should also get its rows back.

Today cmdCopiaCCClick writes the contents of datBracoUtil->tblCondomini straight to the clipboard. If the server has restarted, that table and tblMovConti are either closed or still tied to the old connection, so the copy fails with a message and the grid is left empty. I want the click to notice the loss first. If either table is inactive or reports ConnectionLost(), both should be closed and reopened on a fresh connection, master before detail. The condominium the user had chosen needs to be remembered before any of this and located again afterwards. Otherwise the copy would quietly use whatever record comes first, which is wrong. The copy itself can also find a broken connection halfway through, drop it and close the other tables. So I'll run the same check again after the copy, so the grids get their datasets back either way. An error from that second pass should only be reported if there was no earlier failure.

The test lives in the window fixture. It shows the form and records the text expected for the first condominium. To simulate the restart it closes both tables and puts placeholder text on the clipboard, then clicks the copy button. It should pin down four things: no question is asked, the clipboard holds exactly the expected text, both tables are active again, and the grid's DataSource still points at tblCondomini. That needs the DataSource header included.